ReadMem and WriteMem take the same argument list (a file, a memory block, a count and an optional offset that defaults to 0), yet each command parses those four arguments separately with its own copy of the same calls. When one of them changes, the other can fall out of step. The two commands should share a single definition of their argument handling so they stay consistent. Their behaviour and error results must not change.

Right now cmd_readmem and cmd_writemem each check for 3 to 4 arguments with arg_check_count. Each then reads argument 1 with dos::file_arg, argument 2 with block_arg, argument 3 with int_arg, and argument 4 with int_opt defaulting to 0. After that they still match for two checks, then go their own ways. Both return 0 when count is below 1 and ERR_WRONGUSAGE when offset is negative. Then readmem rejects ACCESS_WRITE files and writemem rejects ACCESS_READ files. I plan to gather the four parsed values into a small struct filled by one helper and call it from both commands. I'll keep the local names f, b, count and offset so the rest of each body is untouched. The argument checks run in the same order as before, so any error raised for a bad argument should come in the same order too. I'm leaving arg_check_count at each call site because the count rule belongs to the command. I'm also keeping the count, offset and access checks inline, since the access check differs between the two commands.

This is a pure refactor, so tests should pin down the current behaviour of both commands. That means a call with a count of zero or less returns nothing, and a negative offset gives ERR_WRONGUSAGE. A missing offset should act like 0, and the wrong access mode should still give ERR_WRITEONLY or ERR_READONLY. Passing too few or too many arguments should fail just as it does now.